When a value is deleted in the scale editor, nothing warns that options and entered rules still use it. They lose the value silently once OK is pressed, and by then it is too late to back out. Before the deletion happens, the user should be told what the value is used by and asked to confirm.

Today TScaleForm::DeleteClick removes the value from FNewScale straight away and appends a delete step to FSteps. EditScale applies those steps only at OK. The editor's index is an index into the edited scale, not the attribute's present one, so I have to map it back through the steps in reverse. For an insert step at the same index, the value is new and holds nothing. An insert step below the index shifts it down by one. A delete step at or below it shifts it up by one. I'll put this next to EditScale in the edits code, where the step semantics already live, and keep it out of the form.

Three things count as use. On a basic attribute, these are options whose text contains the value's code. Next come entered rules of the attribute's own function whose low–high interval contains the value. Last come entered rules of the parent's function that hold the value as that input. Aggregate option values are evaluated, not entered, so they don't count. The form confirms only when something is used. Tests should cover plain indices, a "*" option that does not count, insert and delete steps, and an aggregate's interval rules.